When a server closes a TLS connection and the client then writes to it, the whole process dies from SIGPIPE instead of getting an error it can handle. A closed connection should surface as an ordinary write failure so the caller can reconnect or report it.

The client builds one shared SSL_CTX lazily in clientContext(), a function-local static initialised by a lambda that sets the minimum protocol to TLS 1.2 and loads the default verify paths. Nothing in this setup stops SIGPIPE. OpenSSL writes to the socket with plain write(), not send() with MSG_NOSIGNAL. So if the peer has closed the connection, the kernel raises SIGPIPE, and its default action ends the process before SSL_write can return an error.

Passing MSG_NOSIGNAL per call would mean a custom BIO, and SO_NOSIGPIPE is not portable. So I ignore SIGPIPE once, at the start of the lambda, using std::signal from <csignal>. The static guard means this runs once, before any TLS connection exists. The setting is process-wide, which seems acceptable for a client library, though any code that relies on SIGPIPE still needs a look. A test should close the server side, write from the client, and check that the write fails and the process is still alive.